The message window's text gets reformatted, with a blank before every path separator, before any view sees it. Views that are not windows should get the message text as written. Separately, when the machine dropdown switches machines, a window should bring that machine's page to the front and update its titles.

Today show_message passes message_body(text) to the view's ask, and the interface comment says the body is shown as given. So every view implementation gets a body with blanks before path separators, even one that only records or forwards the text. That wrapping aid belongs to whatever lays the text out in a window. I am changing show_message to pass the text unchanged and rewording the comment on ask. From now on, a window implementation calls message_body (from messages.h) itself. Every window view's ask still needs a look to make sure it does that, or long paths stop wrapping.

For the machine switch, I am adding a virtual current_machine_changed(int index) with an empty default body, called after the dropdown's change handling has made the machine current. An empty default means test doubles and other views need no change. I still have to find the dropdown handler and call the hook there. Tests should check that a recording view gets the raw text from show_message, and that the hook fires once with the new index.